Some blogs render their posts with scripts. The markup holds only a placeholder such as "Loading…", plus a complete copy of the post inside <noscript> for browsers that run no scripts. Main-text extraction currently throws that <noscript> content away, so these pages come out nearly empty or get only footer boilerplate. When the page's own article is short and the <noscript> copy clearly holds a real article, the text should be read from that copy. Pages that have a real article of their own must keep it, whatever their <noscript> holds.

Today `Page::Measure` gives `noscript` the `kSkip` kind, so the whole subtree is marked dropped. The one exception is `SwallowedPage`: it covers a noscript left open that swallows more than half of a tree of over 64 nodes, and that case is promoted to `kBlock`. A scripted blog with a properly closed `<noscript>` holding the post therefore loses its only real text. After the main pass, `Extract` already has a fallback for script-rendered articles. When the weight of the extracted text is under `kShortArticle`, it tries `JsonLdArticleText` and takes that if it weighs at least `2 * weight + 200`. A `<noscript>` copy is the same kind of evidence, in markup instead of structured data.

Reading noscript content everywhere would be wrong. Many pages put tracking-pixel notices or "enable JavaScript" banners there, and those would leak into normal extractions. So I'll only consult noscript when the page's own text is short. I'll do it by re-running the whole extraction on the same tree in a second `Page` built with a `read_noscript` flag. When the flag is set, Measure treats `noscript` as `kBlock`, the same way `SwallowedPage` already does. This reuses all the scoring, so the post is chosen from inside the noscript by the usual rules rather than by dumping the raw noscript text. The flag defaults to false, so existing callers are unaffected, and the nested page never recurses because the check is guarded by `!read_noscript_`.

To avoid paying for a second pass on every short page, a cheap pre-check, `NoscriptHoldsText`, sums the `Weight` of text nodes under each top-level noscript and skips over its subtree. It requires 200 in total. Only if that passes do I extract again. I accept the copy under the same margin the JSON-LD path uses, `2 * weight + 200`, so a noscript copy cannot stand in for a page whose markup already has comparable text. The noscript check comes before the JSON-LD one, and on success it returns immediately with only `text` replaced. The rest of `result`, such as the title, comes from the original pass. Whether returning early also skips any later post-processing of `text` still needs a look.

There are some edge cases. A page with a long article of its own never reaches this path, because `weight >= kShortArticle`. A swallowed-page noscript is already `kBlock`, and the flag leaves that unchanged. Text nodes are skipped in the scan because `Name` only makes sense for elements.

The test should cover two pages. The first is a scripted blog with a "Loading…" placeholder, a three-paragraph post in noscript, and a footer. Its text should start at "Paragraph 1", include paragraph 3, and leave out "Powered". The second is a page with a six-line article of its own plus the same noscript post. It must not pick up any "Paragraph".